When building the sign data fails partway, the box always tells the user the card now holds part of the old and part of the new sign data. That is often untrue. The card may still hold the old files exactly, or all the new files that are not yet safe against a power cut, or the old files with the new ones going in at the next start. A user who cannot trust the message cannot decide whether the card is usable or must be left in. The box should state what the card actually holds, in the language in use, for every way a build can fail.

Today, when a commit cannot be turned back, `rollBack` only returns false. Whatever called it then sets the result as unsettled with no further detail. `commitOutcomeText` turns any unsettled result into the "part old, part new" sentence. `unsettledCardText(language)` likewise gives the card user a single "mixed" message. So whenever a failed build leaves a journal behind, the wording claims a mix, whatever the files really are. The existing test for a failed folder flush followed by an unwritable turn-back, `ABuildThatLeavesTheCardMixedSaysSoAndTheNextBuildFinishesIt`, enshrines that wording. In that case every rename has already happened, so the card really holds the new set.

I want the roll-back to report what the files hold, and I want to learn that from the files themselves rather than from the step counter. A `contentOf` helper reads each target's identity and compares it with the staged new and old identities. A file whose new content equals its old counts as both. That gives Old, New or Mixed. `rollBack` then returns an optional `CommitResult::Holds`: nothing when the old files are back, otherwise the state until the next start or save completes the leftover journal.

If the turn-back journal itself cannot be written, the decided journal still puts the new files in. That maps to New, OldUntilNew or Mixed. If the turn-back is written but running it stops midway, the journal now puts the old files back, so a still-new card is NewUntilOld. A card already fully old yields no value, because only temporary-file cleanup is waiting. Deriving the state from content rather than from how far the renames got also covers the case where a rename failed silently or a file was untouched.

The wording then has to branch. `commitOutcomeText` switches on `result.holds`, with Mixed falling through to the existing sentence. `unsettledCardText` gains a `holds` parameter that defaults to Mixed, so current callers keep today's text. I also need a plain "everything was put back, the card is as it was" text, `cardKeptText`, for a failed build with no journal left. For `CommitResult::Holds` to appear in the header's signature, that header has to include the commit header instead of forward-declaring `CommitResult`. The build code that shows the box still needs a look, to make sure it picks the right text from the result.

For tests, the existing one is renamed and expects the New wording, since all renames are done before the flush fails. A new test, `AFailedBuildSaysWhatTheCardHolds`, first builds the shorter schedule and the golden one to capture the two file sets, ignoring `.lumor-` working files. Then, for each disk step n under the SD folder, it injects EIO at step n alone, and then, in a second sweep over n, at step n and every later step. Before each pass it rebuilds golden and asserts the card equals the old set.

It stops when a build never reaches step n, with a guard of n below 500. A successful build must leave the new set. A failed one must show exactly one box, and what it says must match the files. For the old set, that is the kept text or OldUntilNew. For the new set, it is New or NewUntilOld. For anything else, it is Mixed. The test requires that both "kept" and "new" occur at some step, so the sweep really covers them. Finally, a clean build of the shorter schedule must give the new set, and `completeInterruptedSaves` must find nothing left over. Because a persistent fault can also make removing a backup fail, leftover backups from this run must not trip the next save. That probably needs the run to remember backups it could not remove.